If Scan Now is pressed again while the previous scan is still in its short pause before handing results to the screen, the two scans can get mixed up. The finished scan's duplicate groups, counts and history entry should reach the results screen and the last-scan history exactly once, and the new scan should do the same with its own groups. Today the outcome of a scan lives in engine-wide state that the next scan resets, so this cannot be relied on. Reopening the last scan's result should also show as a proper result set.

Today a finished scan's outcome lives in the engine itself. The duplicate groups sit in `arrMainGroup`, the counts in `engine->counters`, and the screen receives a bare list of groups. The end-of-scan tests read those engine fields directly. Two of them drive the worker by hand: one calls `resetAllVariableOnStartScanning` and `parseAllPath`, and the other watches `countProcessed` to stop halfway through hashing. That was workable while a scan owned the engine from start to finish.

The engine can pause between the end of the walk and the hand-over to the screen, and `setEndOfScanPauses` lets a test stretch that pause. If the user presses Scan Now during it, the second scan resets the shared fields before the first scan's hand-over runs. The first hand-over can then publish the new scan's groups or empty counters, and the history can end up with a wrong or duplicated record. The root cause is that a scan's result has no identity of its own.

My plan is to have every scan build a result object that owns its groups, `dupCount`, `countScanned` and, for cloud scans, its `scanWrapper`. The screen and the history then take that object, not engine fields. I could instead guard the shared fields with a generation number and drop stale hand-overs, which is probably what the existing code invites. But that would either lose the first scan's results or still read fields that are already overwritten. Giving each scan its own object makes overlapping scans independent. The results list on the fake screen then holds result pointers, and the fixture keeps the last ended one in `result`. So the first test can check that the screen got exactly that object. It can also check the groups by path, that the lonely file never shows, `countScanned` of 5, and that the history record carries `dupCount` 2.

The new overlap test sets a 400 ms results pause with two identical files. It starts a scan and waits until the sheets are hidden while `scanEnded` has not fired yet, then starts another scan. It then expects two ended signals and two distinct shown results, each with one group of two. It also expects exactly two history records, each with `dupCount` 1. That pins down what matters: each scan is handed over once, with its own groups.

The tests that drove the worker by hand depend on internals that will no longer be the public path. I am replacing them with a stop that is requested at once through `runScanStoppedWhen`. It checks that a stopped scan still goes through the ordinary end: one history record, a final scanning state of (false, false), and the percent label at "100%". The mid-hashing check on `countProcessed` goes, because those counters move into the per-scan result. Some coverage of partial hand-over on stop is worth restoring later against the new result.

Smaller points come along with this. The history key is read through the settings-key constant instead of a literal string, which matches the engine's move to named keys. The stop confirmation should be an informational alert, so the test now asserts its style. Loading the last scan result should hand the screen a result set, empty when there is nothing stored. The fixture also changes to run the program's own start-up, and the cloud and Drive tests move to the same result object.